When a script calls Asiento's Puntea several times in a row, each call overwrites the account and error arguments it was passed by reference, even when that search found nothing or had nothing to say. The script loses the account and message from an earlier search that did speak. Puntea should write back only what its own search actually produced.

Today the scripting binding for Puntea always calls setRef on argument 0 with the account text and on argument 6 with the error string, whatever the result. When a search fails, argument 0 gets back whatever the account was left as, which may be the partial pattern. When a search succeeds or stays silent, argument 6 gets an empty string. A script that tries several patterns one after another and wants to keep the message from the attempt that reported something therefore loses it to the next, silent call.

I will write argument 0 back only when ok is true, and argument 6 only when error is non-empty. I considered always writing and leaving the scripts to save their values between calls, but that burdens every script and goes against the by-reference style the scripts expect. One edge case is a call that fails with no message: both arguments then keep what the caller had. A test should pin down that a successful call followed by a failing, silent one leaves the found account and the earlier message untouched.